Test waits are scattered hand-written loops, each with its own pass count, sleep and bound (5 s here, 20 s there, 30 s elsewhere). On a loaded machine some give up too early, and no single place sets how long a test may wait. The waits should share one common mechanism and default limit, which can still be overridden per wait, and the IME helpers should follow it.

In this file, launchServer polls for the uim-xim server with its own loop. It runs up to 60 seconds, checks announced(dpy), and breaks out early when waitpid reports that the server process has ended, setting server to -1. It sleeps 50 ms between tries. kgiImeScript takes a plain double of seconds per step, defaulting to 30. The header's KGI_IME_PASSES pass count is going away, and the other helpers move to the shared kgiTestWaitUntil and a kgiTestWaitLimit duration. So both places here should use the same vocabulary.

For launchServer, I move the poll into kgiTestWaitUntil. The condition is "up or ended", and the step does the announced/waitpid check. I keep the 60-second limit explicitly, since starting a separate server process may be slow. The 50 ms sleep is skipped on the first step so the check happens at once, as it did before. The ended flag must still stop the wait early, because a server that died (for example, one with no fonts for its text) never announces itself. Waiting out the full limit in that case would only slow the failure.

The script constructor now takes a kgiTestWaitLimit defaulting to KGI_TEST_WAIT. Internally it still keeps seconds as a double, converted with duration<double>, so the timer logic stays untouched. Callers that pass a bare number probably need a look.

A test should pin down two things. First, a server that exits early makes the wait return promptly with the failure reported. Second, a script step that never becomes ready fails after its limit.